Clicking into one of our edit controls, plain or rich, does not move the keyboard focus to it. Whatever the user types next still goes to the window that had the focus before. A click should take the focus, as it does in the system's edits.

EditProcedure handles WM_KEYDOWN itself. TypedPastLimit decides whether a keystroke is dropped, and every other message, mouse clicks included, goes to ControlDefault. Nothing in this procedure gives the control the focus when it is clicked. So a click may place the caret or start a selection, but the keyboard focus stays where it was, and typed text ends up in the wrong control. The system's edit claims the focus on a left-button press. The fix is to do the same: handle WM_LBUTTONDOWN by calling SetFocus on the control, then still pass the message to ControlDefault so click handling such as caret placement keeps working.

Setting the focus on button-down, not button-up, matches the system. That takes the include of Focus.h. RichEditProcedure has the same gap and needs the same case. A test should set the focus to another edit, click plain, multiline and rich edits, and then check two things: GetFocus returns the clicked edit, and typed text lands there and not in the other one.